The fuzz harnesses do not pass the project's lint and format checks. clang-tidy flags the `argv` parameter of `LLVMFuzzerInitialize` as one that could be const. Some trailing comments and an overlong condition do not match the formatter's style. The fuzzers should come through these checks clean, so that real warnings are not buried under this noise.

In this harness, `LLVMFuzzerInitialize` takes `int *argc, char ***argv` and uses them only to build a static `QCoreApplication`. Because nothing is written through `argv`, clang-tidy's readability-non-const-parameter check suggests adding const. I can't take that suggestion. libFuzzer declares the function with this exact C signature, so changing the parameter types would break the contract with the fuzzing engine. The right fix is a targeted NOLINT on that one check, with a short comment saying libFuzzer fixes the signature, so no one later "fixes" it. Turning the check off project-wide would hide genuine hits elsewhere. At least one other harness has the identical initializer and needs the same treatment.

The remaining items are whitespace only. The trailing comments on `arrived`, `at` and `clean` use extra padding spaces that the formatter collapses. Another harness has a `progressText` size comparison that runs past the column limit, so it gets wrapped before the `!=`. None of this changes behaviour. The check that matters is that clang-tidy and the formatter report nothing on the fuzz sources.